Once the scanner model changes (after a read, a send, or the serial setup), the scanner menu's caption becomes the plain model name. It loses the access key that the design caption "&BC250D" had, so Alt+B no longer opens the menu. Alt+B should open the scanner menu whatever the model is. Separately, saving window.dat and the column-widths file fails silently. Callers should be able to learn why a file did not keep the values.

Today scanner_menu_caption returns current unchanged only at start-up for the default model. Every other time it returns model.name() with no ampersand, and that drops the mnemonic. The fix is to put the ampersand in front of the first "B" of the name, which gives "&BC796D" and "U&BC3300". If a name had no "B", the ampersand goes at the front instead, so the caption still carries an access key. I'm putting it on the "B" rather than on the first letter so the key stays Alt+B for every model, matching the design caption. The header comment should say this. The existing test that expects the title "BC796D" now has to expect "&BC796D". A new test should loop over every model and, after a read, a send and the serial setup, check two things: QKeySequence::mnemonic of the title is Alt+B, and a real Alt+B key event, sent through Qt's own key entry so the shortcut map sees it, actually opens the menu.

The two writers, write_window_dat and write_column_widths, only return a bool today. I'm adding an optional QString* not_kept, defaulting to nullptr so existing callers still compile. It gets the reason the values weren't kept. It stays empty when the write succeeded or when a refused or foreign file is deliberately left alone, because that case is not a failure to report. save_window_pos and save_column_widths in the window should return this text so a caller can show it. Where they are called probably needs a look to decide how to report it.